The file list marks conflicting ranges, and the flight plan then names the partners of each marked range. Today each of them carries its own copy of the overlap-or-touch comparison. If one copy is edited and the other is not, the plan could name pairs the list never marked, or leave out pairs it did mark. I want one shared rule that both use, plus direct tests of that rule. The tests should cover touching bounds, empty ranges, the one-sided behaviour, and ends that run past 2 GiB.

At present CFileListModel::PopulateFileList and BuildFlightPlan each widen start and start plus length to 64 bits. Each then checks whether q's start or q's end falls within s's start..end, with both bounds included. The two copies are identical right now, and the plan's comment says it follows "the file list's own test", but nothing keeps that true. I'll pull the comparison out into a free function, SegmentOverlapsOrTouches(q, s), declared next to CFlashSegment and called from both places. While I'm in the plan host, I'll also swap its pile of empty CDescriptionHost overrides for CNullDescriptionHost, so that only ShowErrorBox stays overridden.

I'm keeping the rule exactly as it is, including the part that looks wrong. A range that holds s strictly inside does not meet s, because neither of q's ends lands in s. Only the reverse direction fires. Making the rule symmetric would change which entries the list marks, and that belongs in a separate decision. So the header comment will spell out that the rule is one-sided. It will also say that q == s is not skipped, so callers still leave out a range's pairing with itself, which both loops already do.

The test should check single directions rather than whole lists. It should cover: ranges that touch at either end, and ranges one byte short of touching or one byte past. It should cover q inside s and s inside q, which is the false case, and identical ranges. Empty ranges need both roles: as q inside s, at s's end, and beyond s, and as s inside q or at q's start. Last are the 2 GiB cases. With a start of 0x7FFFFF00 and a length of 0x200, a 32-bit sum would wrap to a negative value that falls inside an s starting at INT32_MIN, and that must come out false. A range that really does reach s near the top must still come out true.